The design window's position-key hint label ("Ctrl 或 Shift + ↑↓←→ …") sits on the second toolbar row, which makes the window wider than a 1366-pixel screen. The hint should move to the end of the formula row instead, so the designer fits narrower screens.

BuildFormatTools creates the hint label as a child of the tool host, names it PosKeysLabel, and adds it to the second row. That row is already full of position buttons, so the label pushes the window past 1366 pixels. The formula row built in BuildExprTools ends with JvToolBar5 and a stretch, so it has spare width. I'll keep creating the label in BuildFormatTools, stop adding it to the second row there, and have BuildExprTools look it up by object name among the host's direct children. If found, it gets a 12-pixel spacing and goes in after JvToolBar5, before the stretch. That needs the QLabel include here.

Finding the label by name means this code depends on BuildFormatTools running first on the same host. If BuildExprTools runs first, or gets another host, the lookup returns null and the hint silently goes missing. The call order still needs a check. A test should confirm the label ends up in the formula row, appears only once, and that the window fits within 1366 pixels.